With several items selected in the preview, the arrow keys move them through their own copy of the multi-item move logic, separate from the arrange commands. The rules for which items move could drift apart between the two. The arrow keys on a multi-item selection should move every selected item that is neither locked nor hidden, as a single undoable step, by the same rules the arrange commands use.

Today `TPreviewGestures::Nudge`, when more than one item is selected, builds a `TStepGroup` named "Move items" itself. It loops over the selection, skips rows that fail `Pickable` or lie past `Items.size()`, and reads each record with `RecordAt`. It shifts each position with `Moved` and `SetPosition`, then pushes the group onto `Form.Editing().Edits`. The arrange module already has `AlignCommand` and `DistributeCommand`, which push step groups onto `skin.Edits()`, and probably an `AddMove` helper for a single item. A separate multi-move in the preview duplicates that work. It also decides on its own, through `Pickable`, which items count. I'd rather put the multi-item move next to align and distribute as `MoveSelectionCommand(TOpenSkin&, dx, dy)`. It will skip rows out of range, in both directions, and hidden rows, and pass the rest to `AddMove`. Its header will say it moves items that are neither locked nor hidden. `Nudge` then only calls it with `Form.Skin()` and returns. This needs the arrange commands header included. I'll also reflow the `ShowDragMarks` call in `MouseMove`.

Two points still need a look. The first is that `AddMove` really skips locked rows and treats the shift the way `Moved` did. The second is what happens when no selected item can move, since an empty group is still pushed. The preview test should press Shift+Right with two free items and a locked one selected. It should check that both free items move by the same amount and the locked one stays put, and that a single Undo puts them back.